Under a low bandwidth limit, a multi-connection download overshoots at the start. With the list's limit at 128 KiB/s and four connections, the downloaded byte count jumps well past what the limit allows in the first moments, and it then moves in big lumps instead of evenly. Over several seconds the average looks right, but anyone watching progress sees the limit ignored at first. A low limit should hold from the first second: bytes written should never run much ahead of the limit, the download should not be starved, and once the limit is lifted the file should finish intact.

Today a worker in read_body asks the reader for as much as its buffer holds, up to what is left of the segment, and only afterwards charges those bytes to the limiter and sleeps them off. The limiter's credit starts at nothing and is capped at one second's worth, but that does not help here, because every worker already holds an unpaid read by the time it charges. The existing long-run test's comment states the bound: at most one 64 KiB read per worker ahead of its charge, which is negligible against 8 MiB at 2 MiB/s.

At a low limit the same slack is large. Four connections each holding a 64 KiB read is 256 KiB written before anyone sleeps, about two seconds' worth at 128 KiB/s, all at once at the start. The fix is to size reads by the limit: a sixteenth of a second's worth, and with more readers a quarter second's worth split between them, never below a small floor nor above the buffer. The stream side already does limit/16 in StreamBandwidth::piece, so I will move that rule into one helper next to the limiter, with a readers argument, and have both callers use it. At 128 KiB/s and four connections that gives 8 KiB reads, 32 KiB ahead in total, well inside half a second's worth. I prefer this to charging before reading, because a read may return fewer bytes than requested and the charge should match what actually arrived.

Edge cases: without a limit, or with a negative one, reads stay at the full buffer, and charge should return before taking its lock. A buffer smaller than the floor must still cap the read. The connection count from the request needs clamping before it is used as a reader count. Smaller reads also change how the list's split sees a task. Workers that each read a piece and then sleep together look idle if the share is measured by bytes_done, so I will count bytes once they are paid for and feed that to the share. effective_limit then delegates to the shared-bandwidth code and drops its local one-eighth hysteresis.

In this file the existing comment must change to "at most 64 KiB", since reads can now be smaller.

The new test sets a 128 KiB/s global limit and downloads a 2 MiB file over four connections. For two seconds it samples bytes_done every 5 ms, taking each sample's time after its byte count so that any error favours passing. Every sample must satisfy bytes ≤ limit·t + half a second's worth. The last sample must reach at least half of what the limit allowed, so a limiter that starves also fails. The limit is then lifted, and the task must settle as done with a file identical to the served one.